Trimming leading and trailing spaces, as Basic's Trim does, is written out by hand in many places. Some are ad hoc loops, some are find_first_not_of arithmetic, and one returns a BStr from the arrays module. The trim should live in one place, so that every caller behaves the same and the string helpers do not depend on the arrays code.

Today trimSpaces is declared in the arrays header and returns a freshly allocated BStr. In the DXF reader I have to call .view() on that result and then copy it into a std::u16string, so it allocates twice. Other files roll their own versions: a trimmed() in the forms code, the while-loops in the inet URL parser and the spreadsheet number parsing, a blank() test in the CAD views, and index arithmetic in appendCell and cleaned(). I am moving the trim into the automation strings module as a template over the character type that returns a view into its input. That serves both std::string_view and std::u16string_view callers and costs nothing.

Once the result is a view, the DXF reader builds code straight from it, and the include of arrays/arrays.h goes away. The one hazard is lifetime. decodeText here returns a temporary, and the view points into it. Constructing the std::u16string inside the same full expression copies the characters before that temporary is destroyed, so this call is fine. Any caller that keeps the view past the expression needs a look.

Tests should cover strings that are all spaces (the result is empty) and strings with an empty middle. Only the space character is trimmed, not tabs, and that holds for both narrow and wide strings.